The watch password test reaches into the connection-parameters dialog through its public widget members EPassword and BSave. That ties the test to the dialog's internal layout. The dialog's widgets should become private to it. Tests should find an edit or button by its object name, the way a user finds a control by its caption, so the dialog can be encapsulated without breaking tests.

Right now the refused-password test installs a modal responder. The responder casts the dialog to TFConnectParam, then writes "secret" straight into param->EPassword and clicks param->BSave. Those member pointers are exactly what I want to stop tests relying on, because the dialog's widgets are meant to stop being public. Other tests touch TFConnectParam and the options dialog in the same way, so they probably need the same treatment. A shared lookup helper in tests/support, one that finds a typed child by object name, keeps all of them consistent. A public accessor per widget on the dialog would only move the coupling somewhere else.

In this test I import testsupport::child and look up QLineEdit "EPassword" and QPushButton "BSave" on param. This relies on those object names staying stable. The helper should probably fail loudly when a name is missing. Otherwise the test would crash on a null pointer or pass for the wrong reason. The behaviour the test pins down does not change: polling is held after a refused password and resumes once one is saved.